The view tests still build on Qt. They read pixels as QRgb from a QImage, describe areas with QRect and QRegion, measure text with QFontMetrics, and paint through QPainter. The view itself is meant to rest on the project's own drawing layer and plain strings, so these tests pull in a toolkit the code under test no longer needs. I want the tests to express the same expectations with the project's own pixel, box, buffer and text-measuring facilities. Then they build and run without Qt and check the view the way the program actually draws.

Today the fixture hands out the frame through FrameImage() as a QImage, and the tests compare pixels as QRgb. Areas are QRect, and when a test needs a copy it calls QImage::copy. FormatCellInfo returns QStrings, which the tests turn into std::string before comparing. The panel test sizes each text line with QFontMetrics on FrameFont(). One test paints the frame into a 640 by 480 QImage with a QPainter to check that PaintTo copies it pixel for pixel. None of that matches a view that draws through its own device context and memory bitmap, and it ties the test build to Qt.

My plan is to rewrite the tests against what the drawing layer offers. view.Frame() gives a PixelBuffer with Pixel, Width, Height, Size, Copy, Fill and IsNull. Pixels are Rgb, and BlueOf, RedOf and GreenOf stand in for qBlue and friends. A PixelBox type keeps the QRect-like calls the tests already lean on: left, top, right, bottom, isNull, united, contains(x, y), and a two-point constructor. Keeping that shape means BoundsWhere, BoundsOf and Inclusive stay readable, and most assertions change only in their type names. I prefer this to a thin Qt shim, because the point is to drop the dependency, not hide it.

Text metrics are the subtle part. QFontMetrics::height and horizontalAdvance become MemoryDC::GetTextExtent, so the tests measure with the same font machinery the view draws with. That is more faithful than measuring with Qt. I take the line height from the extent of a single character ("T" for the panel, "0" for the scale labels) and the widths from the extent of each string.

FormatCellInfo now yields UTF-8 std::strings, so the degree test has to count bytes. The half-width mark U+FF9F takes three bytes. Everything before it is ASCII, so find still reports 12. The total grows from 15 characters to 17 bytes. I want the test to say this outright, so that nobody later reads 17 as a formatting change.

Copies need care. QImage::copy() made a deep copy, but PixelBuffer is a value type. So `const PixelBuffer before = view.Frame()` should already be a snapshot, and comparing the frame against it stays meaningful only if Frame() returns something that copies by value. I will probably check that before relying on it. The region test in the cell tests loses QRegion and keeps a vector of PixelBox, testing membership with any_of. That is slower but clear, and the grids are small. FrameIsReplacedNeverResized compares ViewRect against a PixelRect and the frame's Size against an Extent, and it checks that the released frame IsNull.

PaintCopiesTheFramePixelForPixel cannot survive in this form, since it needs a QPainter and a QImage screen. I drop it here rather than fake a screen. Whether the copy to the window needs its own check at the platform layer still needs a look. The remaining tests should pin down the same facts as before. The panel spans Inclusive(477, 364, 634, 435) and is otherwise black, with three lit lines. A rebuild leaves it black. Hover and selection switch what the panel shows, and a release off the grid leaves the frame unchanged.